The magenta key colour for ball sprites is written out by hand in several places: once as a negative draw mode and once as a raw colour for the window icon. That encoding is easy to get wrong or let drift. I want one named definition of the sprite key colour, used everywhere it appears.

Today the sprite drawing code uses kKeyMagentaMode, declared as -0x00FF00FF. It relies on DrawPicture's convention that a negative mode means "leave out pixels of exactly colour c" and that 1..5 are raster modes. The window icon setup passes the literal 0x00FF00FF separately. Nothing ties the two together, and the negation trick is spelled out by hand. I'll add a small constexpr helper beside DrawPicture's declaration that builds the key mode from a colour. It masks to 0x00FFFFFF before negating, so a stray high byte can't leak into the mode. Then I'll name the key colour once and derive the draw mode from it.

The icon call and every DrawPicture call in the ball, preview, selection and grow-in code switch to the new names. kKeyMagentaMode goes away. A layout file already has kRed/kGreen text colours. The ball colour kRed is used in SpriteFor, so I'll rename those to ink names to keep the meaning clear. A test should pin down ColourKeyMode(0x00FF00FF) == -0x00FF00FF and check that the high byte is masked off.